The host has several gaps that a test suite should catch. A port that floods with packets can starve the other port and the stop signal. A stalled or grabbed X display can keep the host from ending. When two devices hold button 1, one letting go may release the other's touch. Write failures on standard output can repeat or go unreported, and the display's loss goes unnoticed while output is blocked. Odd or oversized configuration files and screen sizes are mishandled. The host should stay fair and responsive, end cleanly, and report each case plainly.

The host's main loop waits on every device's port and on the X display, and ends on a stop signal or a broken connection. It does not bound how much it reads from one port in a pass, and nothing limits how long it waits for the display to take events. One controller streaming quickly could therefore probably hold the loop on its own port, and a display that is stopped with SIGSTOP or grabbed by another client could keep the host blocked. Signals would then stay unhandled and devices would never be switched off. I want an end-to-end test for each of these. I also want the loop to give each ready port only a share of bytes per pass, and to treat a display that has not answered within its patience as stalled, ending with status 1.

For the flood test I run two simulated controllers with a two-device configuration. A plays "down; jitter; hold" in fast mode, so its stream would otherwise last a very long time. B taps once. B's release must appear within a generous ten seconds while A is still running, and SIGTERM must still end the host with both devices switched off. For the stall test I find the server's pid through the peer credentials on its socket and either stop the server or hold a server grab. I check with FIONREAD on the terminal that the host has consumed the last packet, then send SIGTERM, SIGINT or SIGHUP, or send nothing. With no signal the host must give up on its own, and the expected message names "within 10 s". The log must say the display did not answer, the device must be switched off, and the exit status must be 1.

The X server keeps a pointer button down while any of its devices holds it. So with two devices touching, A lifting or hanging up must leave button 1 down until B lifts. I assert the display's button state at each step, and I split the mixed event lines by coordinates to check that each device's own sequence is unchanged. For a hangup, A gets no release line.

Output failures need two cases: standard output on /dev/full, and a pipe whose reader closes. The warning must name the system's reason, appear exactly once over two taps, and leave the host running. I also fill a small pipe that nobody reads and then kill the X server. The host must notice the closed connection at once rather than sit blocked in a write.

Several smaller points come along with this. The removed parse_screen uses sscanf with "%dx%d%c". That accepts a leading "+" or space and lets huge numbers overflow, so I want strict digit parsing with each side from 1 to 32767. The usage message should state that range, and 32767x32767 must still be accepted. Configuration errors should carry the "(EE)" prefix with file and line. Reading /dev/zero as a configuration must stop at 64 MiB, and a file without an InputDevice section must be named as such.

Character devices that are not terminals are going to be refused as ports. That means the module-lookup test can no longer use /dev/null as its device, which the host would now reject. I give that test a FIFO in the temporary directory instead. The FIFO's open and reads probably keep the host up in the way the test needs, but I still need to confirm that the new check lets a FIFO through.